The shared drawing helpers behind the window, like the drawing-lock accessor and the window-context getters and setter, still use snake_case names while the surrounding internal code is moving to PascalCase. They should follow the same convention so the codebase reads consistently.

This header declares the accessor for the one critical section guarding the back buffer, the window's context and the target choice, as drawing_lock(). It also declares set_window_dc, window_dc and current_window. The RAII DrawingLock struct enters and leaves that section. Renaming the accessor straight to PascalCase would collide with the DrawingLock struct, so I am calling it DrawingLockSection. The name says it returns the section itself, not a guard. The window helpers become SetWindowDc, WindowDc and CurrentWindow.

This is a pure rename. The definitions and every caller have to change in step, including the window thread's setup and Release, which take the lock. Some names stay snake_case, such as resize_surface, set_target and flush_window. Those probably belong to an outward-facing interface and need a look before touching. A clean build is the real test: the lock must still be taken in Paint, Release and WindowThread around the context changes.